Converting or thumbnailing a RAW file goes wrong in two ways today. A file whose name the plug-in module cannot take as given fails to open even though the tool itself can read it. Such names probably include characters outside the system code page. A RAW file from another camera maker fails with a message about damaged or cut-short raw data, which misleads the user. Such files should decode where they can, and error messages should show the name the user typed. A file from another camera should be named as such, with its maker.

Right now DecodePicture and ReadThumbnailPicture pass the user's `input` string straight through at every step. OpenInput opens it with std::fopen, DecodeFile receives it, `erf.Open` and ReadThumbnail get `input.c_str()`, and ReadPhotoTags gets it too. When the module and its library get the same narrow string the host uses, any name they cannot open fails in the module. The caller then gets nothing useful. I want the host to open files through `files::Open`, and to ask `files::ForModule` for a form of the path the module accepts. That form goes everywhere the module or its library reads the file. The user's spelling stays for messages.

Moving to a converted name creates a second problem. Errors coming back from DecodeFile would start with the converted path, not the one the user typed. I'll add a small NamedAs helper that swaps a leading "path: " prefix for the shown name. It only does this when the two differ and the message really starts with that prefix. Any other message passes through unchanged, so I never rewrite text I don't understand. The call to ForModule comes after the existing OpenInput probe. That way an unreadable file still gets the errno-based message first.

The second issue is the maker. Today a failed DecodeFile returns at once. A short delivery falls through to Refusal, which describes the raw strip, so a file from another camera reads like a broken EPSON file. I'll parse the file with ErfFile even after a failed decode, then ask OtherMaker whether its Make belongs to someone else. If so, and the decode was not whole, the error becomes "made by <maker>, not an EPSON RAW file". I only refuse when `whole` is false, meaning the decode failed or delivered fewer rows than the height. A foreign file that decodes completely still converts. The maker check stands in only for the damage wording.

Parsing after a failure needs a guard. If the bytes are not TIFF at all, the module has already said why, and parsing again would only add noise. So on a failed decode I check the first four bytes for "II*\0" or "MM\0*" with HasTiffHeader. Without a TIFF header I return with the module's own error, after NamedAs has fixed its name. With a good header I go on to the maker test, then return false if the decode failed. The old comment saying the header is known good no longer holds on that path. I'll rewrite it to say the second parse happens only past a good header, whose errors the module has already shown. The strip check, camera notes and photo tags stay on the success path as before, with the truncation refusal after them.

ReadThumbnailPicture needs the same name handling. It still opens the input first, then converts, then hands the converted name to ReadThumbnail and ReadPhotoTags. Its messages are built from `input`, so they already show the user's name. The new includes, optional and the file-names header, come with this. The callers in erf-convert and erf-info are changing around input files as well, and they still need a look to make sure they agree.

Tests should cover these points. A file with another maker's Make that fails or stops short gives the "made by" message, and one that decodes whole still succeeds. A non-TIFF file keeps the module's message, prefixed with the user's name. NamedAs rewrites only a matching leading prefix and leaves equal names and non-matching messages alone. A name that needs conversion decodes, and its errors show the original spelling.